Closing the window currently blocks the GTK thread while the core pushes out its pending saves. The window is never told about minimising, so nothing is sent when it is only hidden. Cover images go through a base64 detour. The file chooser can only be opened from the GTK thread by the host. I want closing to stay responsive and the last reading position still to be stored before exit. Minimising should trigger the unload-safe sends, cover bytes should arrive raw, and the chooser should be usable from the core as an ordinary command.

Today the host's onWindowClosing calls core.windowHidden(), which waits up to two seconds for pending saves. That wait happens on the GTK thread while the window is closing. Minimising calls nothing at all. Covers are fetched by invoking library.coverImage through the bridge, and the reply is unpacked into a CoverImage holding a base64 string. The host intercepts import.chooseFile in its bridge lambda because the chooser is documented as GTK-thread only. On the core side, windowHidden becomes non-blocking and a separate flushBeforeExit runs after shell->run() returns. So in the Shell interface I note that onWindowClosing must not block, and I add an onWindowHidden callback fired on the GTK thread on every minimise. It must also not block. The shell implementation needs to hook the GTK minimise signal, and that wiring still needs a look.

Core now hands covers over as bytes and a mime type. I rename the CoverImage field from base64 to bytes so no one re-encodes them. The scheme handler that serves the image has to stop decoding base64, and I must check that. Because the chooser becomes a core port, the core calls chooseFile from its own loop thread, so the contract has to become thread-safe. The shell marshals the dialog onto the GTK thread. `done` still runs on the GTK thread, and runs with nothing when the window is already gone, so callers are never left waiting. Tests should check that minimising fires onWindowHidden, that covers round-trip as raw bytes, and that chooseFile called from another thread after close still calls done once.